The access specifiers in the dialog class declarations of this header sit flush at column zero. The project's formatting style expects them indented inside the class body. The header should match that style so the formatter reports no differences and reviews stay free of whitespace noise.

The header declares three dialog classes: ProfsRespDialog, FrCmptesProfsDialog and SaisieGroupesDialog. Each has its public: and private: labels written at column zero, while members are indented four spaces. The project's formatter probably uses an access-modifier offset that places these labels two spaces in, so this file differs from the configured style. Reformatting would otherwise keep flagging it or fold unrelated whitespace into later edits. The fix is to indent every access specifier in these classes by two spaces. I will leave member order, declarations and comments as they are.

This is whitespace only, so behaviour, layout and the generated moc output stay the same. I will not touch the Q_OBJECT line or the member indentation. Other headers in the gui namespace probably have the same pattern and still need a look. There is no test to write beyond checking that the file builds and that the formatter's check passes on it.